Today vekctl sends a station's journal to exactly one history server, given with --sync or --to or taken from VEKCTL_SYNC. Several servers can stand in front of one database, and a station should be able to name all of them. It should accept them either as repeated options or as one comma-separated value, and it should reject a malformed address before any box is touched. The token can only be passed on the command line or through VEKCTL_TOKEN. On the command line it is visible to other users of the machine. A station should be able to read the token from a private file, and it should be warned when it passes the token on the command line. Visits the server refused should also be sendable again when asked.

Right now `run` reads a single value from either `sync` or `to`. If that is empty it falls back to VEKCTL_SYNC. It stores the result as a std::string in `inv.syncUrl`, with `inv.syncToken` taken from --token or VEKCTL_TOKEN. Nothing checks the address, and nothing in the command line gives a choice of where the token comes from. Outside the sync command, and when no record is given, `syncUrl` is cleared. The sync machinery elsewhere is moving to `journal::JournalSync`, which takes a `SyncSettings` built from the record, a QStringList of servers and a QString token. So the invocation has to carry `inv.servers` and `inv.token` in those Qt types. `StationOptions` already moves to `servers` and `token`.

For the servers I gather every value of both `sync` and `to` with `parser.values`, rather than picking one. I split each on commas and skip empty pieces, so both "--sync A --sync B" and "--sync A,B" work. The environment variable is used only when no option was given, and it is split the same way. Each entry is trimmed and loses its trailing slashes, so joining paths later does not produce double slashes. Each entry then goes through `journal::serverAddressProblem`. I put that check in the journal code, next to the code that will use the addresses, rather than in the CLI, so the station path and the CLI judge addresses alike. Any problem is a usage error with kExitUsage, raised here before any box is reached.

For the token, --token-file takes precedence over --token, which takes precedence over VEKCTL_TOKEN. Reading the file goes through `tokenFromFile` in the files module. That function refuses a file that group or others can read (outside Windows) and refuses an empty first line, both by throwing `CommandFailure`. I catch that here and report it with the failure's own exit code rather than letting it escape `run`. Whenever --token is set I print a warning. It recommends VEKCTL_TOKEN or --token-file, but it does not refuse the token: refusing would break existing scripts. The warning also goes out when --token-file wins over --token. It is harmless there, and still true, since the token was typed.

--resend-refused is a plain flag copied into `inv.resendRefused`. The sync command will presumably use it to retry lines the server refused; that handling needs a look in `syncCommand`. The existing rules stay: --sync without --record is a usage error, and the servers are cleared for commands other than sync when no record is set. The option list grows by two, and since the options have to be registered with the parser I keep the column layout.

Tests should pin down the following. Repeated and comma-joined servers come out in the same list. Whitespace and trailing slashes are stripped. The environment variable is ignored once any option is given. A bad address exits with kExitUsage before anything else happens. The file token beats --token, and --token beats the environment. A world-readable or empty token file fails with a usage exit. The --token warning appears.